Several source files, including the folder/naming code in CRep and its header, the burst code, the document paste code, the range mnemonics header and the file/clipboard tests, have statements that run well past the width the rest of the code keeps to. They also don't match how the formatter lays out wrapped calls, signatures, initializer lists and short case labels. Running the formatter today would rewrite these spots, which buries real edits in review noise. Please bring these files in line with the project's formatting style. Behaviour, names and tests must stay exactly as they are.

In this file the long lines are easy to find. The case-folding comparison lambda in SameNameNoCase puts both FoldCase calls on one line. Namer::Name builds the default base name from the prefix and the next number in one long expression. Namer::Taken and HighestAfter update the running highest number with a std::max call around LeadingInteger on a substring. The definitions of AddWith and AddNamed carry their whole parameter lists on one line. CountBursts wraps a count_if with a lambda inside a static_cast. None of these is wrong. They are just wider than the limit the formatter enforces, which is probably around 100 columns judging by where other lines already stop.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run the formatter with the existing configuration over every affected file, rather than hand-wrap this one file. Hand-wrapping would break again on the next automated run. Raising the limit or fencing these regions off from formatting would leave the code base inconsistent. Letting the tool decide also settles the choice between breaking after the assignment operator and breaking inside the std::max argument list. That is why Taken and HighestAfter end up wrapped differently even though their expressions look alike.

Because the formatter runs project-wide, other files move with this one. The private AddWith declaration in the header gets the same wrap as its definition. The tests wrap their long dynamic_cast chains, the temp-directory path, a streamed failure message and the braced list of bad payloads. The burst code collapses short case labels onto one line and wraps its error messages. The paste error message and the range mnemonic table wrap too.

The main thing to watch is that only whitespace changes. The adjacent string literals in CBurst::TypeText get split across lines in an odd way. Adjacent literals still concatenate, so the degree-sign escapes and the format text come out the same, but I want to read that spot closely. The same goes for the lambda bodies, which must keep their return statements intact, and for the test's initializer list of payloads, which must keep all three entries in the same order.

No new test is needed. The existing suites, including the save/load, nesting-depth, file round-trip and clipboard paste tests, must build and pass unchanged, since any difference would mean the reformat touched semantics. After this, running the formatter again over the tree should produce no further edits, and I will check that before finishing.